The Chinese edition now ships beside the English one, but the resource tests barely notice. The caption-fit check only requires that some language table exists, so it would still pass if the Chinese table went missing. Nothing checks that the Chinese text actually renders: a caption drawn as empty boxes, because the window's face has no glyph for a character, still "fits" its control. I want the tests to require both editions and to fail whenever any character of any shipped table would be drawn as a missing-glyph box in the faces the windows use.

Today `EveryCaptionFitsItsControlInEveryShippedLanguage` gets its tables from `ShippedLanguages()`. That reads each language file and names it after the file's stem. The test then asserts only that the list is not empty. For every language and window it measures captions and saves a screenshot. With one English file this would pass. Now a Chinese table is meant to sit beside it, so a non-empty check is too weak: losing the Chinese file would pass silently. I raise the bound to at least two entries and add a message naming the English and the Chinese edition, so a failure says what is missing.

The bigger gap is rendering. A fit check compares text extents with control sizes. A string of missing-glyph boxes has an extent too, so it can fit perfectly and say nothing. I want a test that every character in every shipped table is really drawn in the faces the windows use. Those are the dialogs' "MS Shell Dlg" and the skin's Chinese face, "Microsoft YaHei".

I could ask the font for glyph indices per character. But the windows draw through GDI's normal text output, which can fall back to linked fonts. An index lookup on the face alone could report a gap that never shows on screen, or miss one that does. So I compare what is actually drawn. A helper, `DrawnCharacter`, makes a small 24×24, 24-bit DIB section and selects it into a memory DC. It creates the face at -12, roughly the windows' text size, fills white, and draws the character in black at a small offset. It collects every pixel, then restores the old font and bitmap so the `CFont` and `CBitmap` destructors clean up normally. The reference "box" is the same drawing of U+0378, an unassigned code point, in the same face. Any table character whose pixels equal that reference is reported as missing. I collect the misses into one string so a single failure lists every bad character, tagged with language and face.

On edge cases, only characters above 0x7E are checked, since ASCII is safe in these faces and would only add time. A set removes repeats, which keeps the draw count down for a large Chinese table. Characters like a no-break space draw as blank rather than as the box, so they pass, which is correct. The loop works on single UTF-16 units, so a surrogate pair would be split and each half would draw as a box. The tables probably hold only BMP text, but I should confirm that against the Chinese file. A real glyph that happens to match the box pixel for pixel is very unlikely at this size.

The glyph test could pass vacuously if the Chinese table loaded empty or mostly Latin. So for the language named "Chinese" I also require more than 500 distinct non-ASCII characters. That pins it as a real translation, not a stub.

The file needs `<set>` and `<vector>`, plus the platform GDI wrapper header for `CDC`, `CBitmap` and `CFont`. The other Chinese-edition work is date formats in the filter dialog, the archive choosing the Chinese table from `Base.dat`, and distinct file-type descriptions. That work lives elsewhere and has its own tests. This file's job is only that every shipped table is present, fits its controls, and draws as real glyphs.